The program can only open its Access .mdb file. We want to point it at another ODBC database, such as a PostgreSQL server, through zir_set.ini (section "db", key "connect"). A blank value should keep the Access file. Adding a unit must still report the record number the database gave it.

Today the header offers connectionText(path), which builds the Access driver text for the .mdb file, and nothing else decides which database the program opens. The new record number comes from a fixed constant, kLastRecordNumberStatement, which is "select @@IDENTITY". That works on Access, but PostgreSQL does not understand it and wants lastval() instead. I will declare chosenConnection(configured, path). It returns the configured text unchanged when that text holds anything other than spaces, tabs, CR or LF, and otherwise falls back to connectionText(path).

The constant becomes lastRecordNumberStatement(dbmsName), keyed on SQL_DBMS_NAME. It returns lastval() for exactly "PostgreSQL" and @@IDENTITY for anything else, including an empty name. That means the connection has to expose dbmsName(), and UnitStore::lastRecordNumber must call the new function in place of the constant. I would rather branch on the name the driver reports than try to guess the database from the connection text, since a DSN hides the driver behind its name. Tests should cover an empty and a whitespace-only setting, a server string, and a non-ASCII DSN passed through unchanged. They should also check the statement returned for "PostgreSQL", "ACCESS" and "".